When text is transmitted, the driver drops sent characters from the front of the transmit queue right away. The transmit pane only drops them once it handles its queued removal requests. In between, the operator's edits arrive at pane positions that run ahead of the queue, so typed text lands in the wrong place. Edits made in that gap must land where the operator sees them.

While transmitting, the audio output callback uses up characters from the head of the transmit queue. Once "abcdef" is partly sent, the driver's transmit_text() reads "cdef". The widget still shows all six characters, though, until pump() delivers its TransmitRemoveFirst requests. The mirror requests are kept in the ring, so the pane does get the removals eventually. But when the operator types at widget position 6 before that, transmit_edit probably reads the position straight against the queue. Six lies past the four-character queue, so the edit either goes out of range or lands in the wrong spot. I need the driver to track how many front removals the window has not yet applied, and to take that count off incoming edit positions. The count goes down only when the window confirms it has applied them.

The test pins down the key case. It runs the output callback until the queue is "cdef", then edits at position 6 and expects "cdefX". After pump() it expects exactly two TransmitRemoveFirst requests. Then an edit at 5, the widget's new end, must give "cdefXY". That catches any offset that is still applied after the removals are done. I still need to check positions that fall inside the removed prefix, and that they clamp to zero.